After choosing a new display mode in the region tree, the card list goes blank and its caption drops the region name. Refreshing the region or relation tree may do the same. That throws away what the user was looking at. The list should keep the cards and caption of the node last chosen until something else actually fills it.

Today CRegionTree::OnCommand sends every menu command through runMenuCommand. That helper probably resets the cards' marks and refills the list from the tree's current selection once the command ends. A display mode change or a refresh rebuilds the tree, so nothing is selected afterwards. The list then ends up empty, with the bare caption "地区分类:". The fix is to call the handlers in OnCommand directly, so rebuilding the tree leaves the list and marks alone. I could reselect the old node after the rebuild instead. But the same path may not exist under another mode: provinces-only has no city level, for example. So the list simply keeps what the user last chose. The relation tree's refresh command probably goes through the same helper and needs the same treatment; I still have to check its OnCommand.

In SelectedNodeListTest, the existing display-mode row should now expect "地区分类:广东省.深圳" with 张三. I also need a region-refresh row and a relation-refresh row. The relation row starts from "我的关系.[空]" and expects all six cards to stay. That row needs the RelationTree header so the test can reach CRelationTree::ID_REFRESH.